Custom views hosted in a user pane have no way to change the mouse cursor. A view such as the string picker knows where a string is near and should show a pointing-hand cursor there, but the pane always shows the default arrow. Each view should decide the cursor at the pointer's position, and the pane should display it.

Right now a user pane listens for button presses, focus, drawing, sizing, mapping and state changes but not pointer motion, and LCustomView registers just for mouse-down in its mouse class. StringPicker already has WantsPointingHand, but nothing asks it, so the cursor never changes. I want a virtual CursorAt on LCustomView that defaults to the arrow. The GTK pane then needs pointer-motion and leave events. On motion it sends a mouse-moved event carrying the location, reads the answer back from the same event as a cursor kind, and sets a named "pointer" cursor or clears it. On leave it clears the cursor. Passing the answer back as an event parameter fits the existing event routing better than letting the view reach into GDK directly. StringPicker then overrides CursorAt.

The test driver needs a way to synthesize a motion event and to read the window cursor back. GDK has no name getter, so CursorName compares cursor types against a freshly made "pointer" cursor. The test attaches a view that returns the hand for y below 20. It moves to (50,10) and expects "pointer", then to (50,60) and expects the default, which is an empty name. That check covers both setting the cursor and resetting it.